A large text listing in the preview page is supposed to stream into the text view a slice at a time so the window keeps answering. Today, with a listing of hundreds of thousands of rows, the window still freezes until the whole thing has been loaded, because the slices never give way to input or painting. The preview should fill in progressively while the window stays responsive. It should also have a measurement test for a 200,000-row listing that reports the longest time the event loop is kept away.

Right now CPreviewPage::ShowListing reads the file into m_pending and calls StreamNextSlice with a fresh generation. Each slice appends text and, while IsStreaming() holds, schedules the next one with CallAfter. A stale stream is dropped through m_generation, which Prepare bumps. The cause of the freeze is the way queued calls run: the event loop keeps running them until none are left. A chain of CallAfters therefore runs as one long burst, with no input or painting in between, and the slicing is lost.

I'll move the slicing onto idle events instead. The page binds wxEVT_IDLE. OnIdle skips the event, appends one slice while streaming, and calls RequestMore if there is still text left. That way native events and painting run between slices. ShowListing appends the first slice straight away, so text shows up at once and ShowPosition(0) runs as before. The rest of the body moves into AppendNextSlice. I considered keeping CallAfter but yielding inside it. That would re-enter the loop from the handler, and it is worse. The generation counter has no job left, because nothing queued carries state. Prepare clearing m_pending and resetting m_offset already makes IsStreaming false, so any later idle turn does nothing. An empty file leaves IsStreaming false, and no slice is appended at all.

The test is a measurement that runs only when QUILLARY_MEASURE is set. It writes 200,000 fixed-format rows, opens the preview tab, and calls Prepare(kOutputText). It then times ShowListing and each wxYield turn until streaming ends, and prints the total time, the number of turns and the longest turn. It should also check that the text view ends with 200,001 lines (the trailing newline gives the extra one), so we know every slice arrived.